When the interface language changes, the status button works out which status it is showing by reading its own caption back and matching it against the known texts. An empty or unrecognised caption silently turns into "connecting". The link status also travels from the sync thread as bare integer codes (0, 1, 3). I want the window to remember the status it shows, the codes to be named, and only "connected" to count as connected, so that translations cannot drift from the true state.

Today linkStatusOfText searches every language for a text matching the caption, and refreshLanguage uses it to rebuild the status button text, falling back to Connecting. linkStatusOfCode turns the notify value into a status, treating 0 as connected and anything else as connecting. The worker sends raw 3, 0 and 1 through sendNotify. Parsing UI text back into state is fragile. The enum also mixes what the link reports with "unconnected", which exists only because the user paused the link. I plan to split the two. The device-side LinkStatus enum belongs with the link events (Connected=0, Connecting=1, ThreadStart=3). The display-side LinkStatusShown keeps Connected, Connecting and Unconnected. linkStatusShown maps Connected to Connected and everything else, including ThreadStart and unknown values cast from lParam, to Connecting.

The header forward-declares LinkStatus as `enum class LinkStatus : int`, so this file must include sync/link_events.h to compare against LinkStatus::Connected. MainWindow needs a shownStatus_ member. onStatusButton sets it to Unconnected, showLinkStatus sets it from linkStatusShown, and refreshLanguage just re-renders it. The worker switches to sendLinkStatus with named values. Tests should fix the enum's integer values, the mapping for Connected, Connecting, ThreadStart and an out-of-range value such as 7, and sample texts per language. The reverse-lookup tests go away.